The table of command steps used by the performance tests can fall out of step with the MIDI map without anyone noticing. If a note command is added to the map, or one of the two controllers (sustain and loop-seconds) loses its step, nothing complains and that command simply goes untested. I want the build itself to fail whenever a command in the MIDI map has no corresponding step.

Today kSteps is an inline const array of Step entries. Each entry pairs a status (kNoteOn or kControlChange) and a data byte from the midi facts with a value and a length in kCapacity units. Nothing ties it to midi::kNoteCommands, so coverage rests on whoever edits the map remembering this table. A runtime test could iterate both and report gaps. But a compile-time check fails earlier and cannot be skipped. So I'm making kSteps inline constexpr, which requires Step and its name field to be literal types. I still need to confirm that. I'm also adding constexpr helpers: hasStep searches kSteps for a status/data1 pair, and everyCommandHasAStep walks kNoteCommands and checks both controllers. A static_assert then holds the rule.

This check only goes one way. A step with no command in the map still compiles, and so does a duplicated step. Controllers are listed by hand, so a new controller won't be caught unless I add it here. This also depends on midi::kNoteCommands being usable in a constant expression, with a note member that compares against data1. The best test is the build itself. Dropping a step like MirrorToTheCapacity should make compilation fail.